The store still carries a query that reads every checklist item ordered by sort order across all tasks. Ordering all items at once sorts tens of thousands of rows through temporary files, and nothing should rely on it now that checklists are read grouped by task. It should go, so the grouped-by-task form is the only way checklist items are read in bulk.

There are two bulk checklist queries side by side. SELECT_ALL_CHECKLIST_ITEMS orders the whole table by sort_order. SELECT_ALL_CHECKLIST_ITEMS_BY_TASK returns the same rows grouped by task, each task's items in sort order, so the task_id index does the grouping and only each task's few items are sorted. The snapshot path reads checklists grouped by task, and the snapshot test is moving from models::load_all to a test-side oracle, so the global-order query has probably lost its last caller. Leaving it around invites someone to reach for the slow form again.

I am removing the constant rather than keeping it for the tests. The oracle can use the grouped query, because the order inside each task is the same. The grouped query's comment begins "The same rows", which only makes sense next to the removed constant, so I am rewriting it to stand alone. Before removing the constant I need to search for every remaining reference; the build will flag any I miss. The snapshot test, which compares read_snapshot_json with the oracle's output, should still pass and show that checklist order is unchanged.